Stepping through a list of images with the file list makes the picture view rebuild its image several times per step instead of once. The progress strip shown during each load takes its height from the view, so the view shrinks for the load and grows back afterwards. Each of those size changes triggers another rebuild of a large, scaled picture. That is wasted work and visible flicker. Showing the progress strip for a load should leave the view's size and the window's layout untouched, so each step rebuilds the picture exactly once.

Today the progress strip pnl_ukazatel is a child of the central area `stred`. It has a fixed height of 7 and sits in the vertical layout `svisle` below the panels. UkazPrubeh toggles its visibility around each load. Because it is a layout item, showing it takes 7 pixels from everything above it, pbVystup included. Hiding it gives them back. Each resize of the output widget probably causes TPohled to rebuild and repaint its picture. So one step through the list produces the normal rebuild plus one for the shrink and one for the regrow.

I could try to make the view ignore transient resizes. But that would leave the window's contents jumping by 7 pixels on every load, and the rebuild heuristic would be fragile. Instead I'll take the strip out of the layout and lay it over the bottom of `stred`. An event filter on `stred`, reusing TFiltrUdalosti, repositions the strip on every Resize to the full width and the bottom 7 pixels. The strip gets autoFillBackground so it is opaque and paints nothing through from beneath. When it is shown it also needs raise(), or a sibling added later in the layout could cover it. The cost is that the bottom few pixels of the panels are hidden while a load runs, which I accept.

There is one edge case. The strip is hidden at creation, and its geometry only comes from resize events of `stred`. So it must get a Resize before the first load, which the initial window layout should provide. The geometry check in the test covers this anyway.

The test in the TPohled suite creates three 2001×1203 images with automatic limits and scaling on. It opens the first, then steps to rows 1, 2, 0, 1. For each step it expects one Prekresleno and the right IndexAktualnihoSouboru. It records the size of pbVystup beforehand and counts its Resize events through a filter, expecting none. A second filter on the strip's Show checks that the strip spans the parent's full width with its bottom at the parent's last row, and that it was shown four times. At the end the strip must be hidden again.